The 30 December 1899 date epoch is defined separately in more than one platform source file, so the date encoders and decoders could drift apart. Make all of them use one shared definition that sits beside the documented days-since-1899 conversions, so they always agree.

This file keeps its own anonymous-namespace kEpoch set to 30 December 1899. decodeDateTime adds days to it, and tryEncodeDate measures days from it. The file holding dateTimeToDays and daysToDateTime has its own identical copy. The header that declares those two functions already carries the comment "days since 30 December 1899", so the epoch belongs next to that comment. I'll declare an inline const QDate kDateTimeEpoch there and drop both local copies. Putting the constant in one translation unit and exporting it would risk initialization-order trouble and buys nothing. An inline variable gives one object for the whole program.

Everything else here stays as it is: the millisecond rounding, the kMaxDays bound and the validity check. This file probably gets the name through an include it already has, but I should confirm that. Tests should check that day 0 decodes to 1899-12-30 and that encoding that date gives 0. They should also confirm that both encoders return the same day count for one date.